A large parsed GEDCOM-style file costs too much memory because its tree is mostly nodes, and each node is bigger than it needs to be. It stores lengths it could recover from the text it already views: the identifier's length and the verbatim prefix length. I want a node to fit in six words (48 bytes), with accessors, rendering and copying behaving as before. Also, `set_logical_value` must work when it is given a view of one of the node's own continuation lines, which it removes.

A node is currently a children vector, a `Storage*`, a 64-bit `offset_` and four 32-bit fields: `xref_len_`, `tag_len_`, `value_len_` and `prefix_len_`. That is seven words. Two of these lengths can be recovered from the text the node views. An identifier starts and ends with an at-sign and holds no other, so its length runs from `offset_` up to the next `@`. A verbatim line starts just after the previous line feed, or at the start of the text, because only a parsed node keeps its line and it views the whole decoded document. So I replace both fields with one-bit flags, `has_xref_` and `verbatim_`. I pack them with a 30-bit `tag_len_` into one 32-bit word, keep `value_len_` as it is, and pin the result with a `static_assert(sizeof(Node) <= 48)`.

I find the identifier end by searching for the at-sign, not the space, because the identifier's shape allows a space, as in "@ @". I use `memchr` from `at + 1` up to the end of the storage text. This relies on every stored identifier having its closing `@`, so the parser and `set_xref` validation still need a look to make sure nothing else can reach `reassign`. `tag()`, `value()` and `xref()` then build on the computed length. For `verbatim()`, I walk back from `offset_` to a line feed. This costs time in proportion to the prefix and the identifier length, which is a fair trade against a word per node.

The tag now has 30 bits. `reassign` refuses a tag longer than `longest_tag` and a value of `no_value` bytes or more. It no longer checks the identifier, since no length is stored for it. The error text becomes "a node text is longer than the node can hold". The parser's `kLongestStorableLine` falls to `(1u << 30) - 1` to match. `place` now takes two booleans: `verbatim` is set when the line is not canonical, and `has_xref` replaces the identifier length. `reassign` clears `verbatim_`, as it cleared `prefix_len_` before. The layout comment in the header needs rewriting to explain why the two lengths are gone.

Bit-fields cannot be passed to `std::swap`, so the move constructor and move assignment change. The move constructor copies the flags and zeroes them in the source. Move assignment first moves the current contents into a local `old`, then takes `o`, then assigns the scalar fields directly. `old` is destroyed last, so a source that lives inside our own subtree stays alive until it has been read. Moving a record's own child over it must keep working.

`set_logical_value` has a real bug. It erases the continuation children first, and only copies the text when it contains a carriage return. If the caller passes the value of a continuation line, the view can dangle once that child is gone. I normalise into a fresh string every time, before `forget_verbatim` and the erase, and work from that copy.

Tests should cover an identifier containing a space: setting `@ @` must give back the same xref, the tag and the rendered line. They should cover moving the first child of `doc.records[0]` over that record and checking `to_text`. They should cover a NOTE whose new logical value is its own first continuation line, with the text longer than a short-string buffer so the dangling view actually shows. The size assertion guards the six-word goal at compile time.